When a region's destination closes its TCP connection, the node sends the last bytes and then closes the WebSocket at once. The proxy engine on the client side counts a WebSocket that the node closes as a failed connection and drops what it still holds for the local program. So a download that the program reads slower than it arrives loses its end. The client should get the chance to close the tunnel first.

Right now, when the destination disconnects, the tunnel enters Draining. pumpDestinationToClient keeps framing what is left in the destination's buffer and writes it to the client while the client's unwritten bytes are below the high-water mark. Once bytesAvailable reaches zero, it calls close() straight away. That order is right for the bytes, but the close comes from our side. The engine then treats the tunnel as failed and throws away its own buffered tail. The fix is to stop initiating the close. After draining, the tunnel moves to a new Lingering stage and only arms a single-shot timer that calls close(). If the client sends its close frame or drops first, the existing teardown runs, and the object still deletes itself when the client has gone. The wait goes in Settings as a linger duration defaulting to 5000 ms, so tests and callers can adjust it. The refuse() declaration looks unused, so I drop it and declare linger() in its place. I still need to check that client data arriving during Lingering is not treated as relay input to a destination that is gone, and that the timer cannot fire on an object already scheduled for deletion. Parenting the timer to this should take care of the second point.

The test helper needs to send close frames as well as binary messages, and it needs to report whether its socket is still connected. In the relay test, the destination disconnects right after writing "pong". The client must still receive "pong", and the node must not close the socket for about 300 ms. After the client sends its close frame, the socket should end within 2 s.